Today the console engine ends on Ctrl-C, a polite kill or a hang-up without shutting down the way it does when it ends on its own. Its ports may stay open, and the names of its shared blocks are left behind. A signal should stop it cleanly instead: close the ports, remove the shared names, and exit with 128 plus the signal, as a shell reports an interrupted program.

As things stand, SIGINT, SIGTERM and SIGHUP presumably take their default action and end the process at once. The engine never runs its own stop path, so the shared block names under SharedPath can outlive the process. The fix I have in mind is to block those signals before any thread starts, so every thread inherits the mask. A dedicated watcher thread then takes them with sigwait, records which one arrived, and calls DemoProcessEngine().RequestStop(). I prefer this to a plain signal handler, because a handler can do almost nothing async-signal-safe, while the watcher is an ordinary thread that can drive the engine's normal end. main then has to exit with 128 plus the recorded signal.

There are edge cases. The watcher must end when the engine finishes by itself, so I wake it with a private SIGUSR2 sent from Finish. If the engine does not stop within a grace of five seconds, the watcher restores SIG_DFL, unblocks the signal and raises it, so the process still dies. I only install this when arguments are given, because the interactive prompt cannot be woken and Ctrl-C there should keep ending the program at once. The test should send each of SIGTERM, SIGINT and SIGHUP after a served exchange. It should then check that the exit status is 128 plus the signal, that port a no longer listens, and that neither shared path exists.